The download command's help text says exit status 3 means "no recorder". It doesn't say that a missing serial port, a port already in use, or a port that never answers all give the same status. Users and scripts can't tell from the help that these cases end in 3, so the help should say so.

kHelp is the text RunDownload prints for --help. Its exit-status paragraph lists 3 as just "no recorder". Judging by the wording the help should now use, a port that doesn't exist, is held by another program, or stays silent all probably end in status 3. A user who gets 3 while the cable is plugged in, with another program holding the port, has nothing in the help to explain it. I'll expand the entry to name the three causes in a short parenthesis, "the port missing, in use or silent". I'm not giving each cause its own code, because scripts already rely on the current numbers.

The longer entry pushes the later items onto new lines, so I'll rewrap the paragraph to keep the lines about as long as the rest of the help. The other codes and their meanings stay the same. I still need to check that the open-port and probe failure paths really return 3 for all three cases, so the help is true. If a test compares the help output to exact text, it has to be updated.